The shared error type lives under the storage layer, yet page views, reading aids and other non-storage code throw and catch it. That ties unrelated modules to the store. The error should come from a neutral core home so every layer can use it without depending on storage.

Today this reading-aids test includes the store error header. Its FailingPageView throws store::Error from waitUntilReady, and the test expects SpeedButton2Click to let that store::Error pass. A page view failing has nothing to do with the bank, but it still has to reach into store to describe the failure. The same holds for the web and text page-view tests, and even for the backup and restore tests in store itself. They all name one error type. So I'm moving that type into a core namespace, not adding a second error type for pages. A second type would make callers like ReadingAids catch two families of error for what is one reporting path.

In this file I swap the include to core/error.h and throw and expect core::Error instead. The include order changes because of the new path. The test still checks the same things: with FontStep at 2, SpeedButton2Click lets the failure through, PageShown stays 0 and FontStep becomes 3, and SpeedButton3Click swallows it. Every other throw site and test that names store::Error has to move too. Any leftover alias or forwarding header probably still needs a look.